Several test files each carry their own copy of the same helpers. One is a text source that overlays language-file entries on the built-in string table. Another is a loop that sends typed characters to a widget as key presses. The copies can drift apart, and every new test that needs them copies them again. The localisation and message-text tests, along with the Qt dialog tests, should use one shared version of each helper from the common test support code. Their behaviour and what they check should stay exactly the same.

This test file defines its own `LanguageTexts`, a `texts::TextSource` with a public `std::map<int, std::string> entries`. Its `text()` returns the mapped string when the entry exists and is non-empty, and otherwise falls back to `texts::builtinString(id)`. That last rule matters for these tests: an empty language entry must fall back to the template or built-in text. The dialog view and property sheet tests do something similar with `typeKeys`, which each defines identically and which sends one `QKeyEvent` per character.

The shared fixture header, support/project_fixtures.h, already provides, or is getting, an override text source in `testing_support`. The simplest way to keep every existing use compiling is to alias it: `using LanguageTexts = testing_support::OverrideTextSource;`. I could instead rename every use in the file, but the alias keeps the tests readable and close to their current form. The shared type exposes a `set(id, text)` setter rather than a public map, so the tests have to move from assigning `entries` to calling `set`. I need to confirm that its lookup treats an empty string exactly as the local class did, falling back to the built-in text. Otherwise the "an empty entry keeps the template text" assertion changes meaning.

One semantic difference matters. Assigning a whole new map replaced every earlier entry, but `set` only adds or overwrites one. In the first localisation test, the later block that checks an empty entry used to clear the "Probe" entry at `UnusedId - 1`. If I only called `set(UnusedId, "")` on the same object, "Probe" would remain and `empty.title()` would no longer be "Sample". So that block needs a fresh `LanguageTexts blank`. In the save-changes test, each `set` targets a different or the same id in sequence. 2651 is overwritten, which is fine. Setting 2602 afterwards leaves 2651 in place, which doesn't affect the `listTexts` check for 2601 and 2602. In the warning test, adding 2854 on top of what is already there matches the old replacement, since only 2854 is asserted.

The `<map>` include goes away once nothing in this file uses it. On the Qt side, both dialog test files drop their local `typeKeys` and call `testing::typeKeys`. The property sheet test can also drop its `<QKeyEvent>` include. The dialog view test keeps its own, because `pressReturn` still builds a `QKeyEvent`. I still need to check that the shared helper's header is included there.

No new assertions are needed. The tests should pin down the same outcomes as before: titles and labels replaced only when the language is loaded and has a non-empty entry, the warning text cut to 160 characters, and the language-first list texts.